The same X-Resource query that counts how many connections this process holds to the X server is copied in three places: the window tests, another test fixture, and the test host's XDesk. The copies can drift apart, and each file has to pull in XRes itself. There should be one shared helper that every test uses.

Right now each copy builds an XResClientIdSpec with client 0 and XRES_CLIENT_ID_PID_MASK. It calls XResQueryClientIds on a display and counts the entries whose XResGetClientPid equals getpid(), then frees them with XResClientIdsDestroy. The copies differ only in which Display* they query: host_ in the two tests, display(dpy_) in XDesk. That makes a free function taking a Display* the natural shape. A base fixture would not fit, because XDesk is not a fixture and the test fixtures probably don't share a base. The helper goes into a testing header next to x_display.h, under a testsupport namespace. The XRes include then moves into that file, and the callers switch to the new header. The callers keep their names and signatures, including the lambda in FiftyOpensAndClosesLeaveNothingBehind, so the tests themselves stay unchanged. The build rules probably need checking so the shared file links against libXRes.

The behaviour has to stay exactly as it is. The count covers every connection whose pid matches this process, including host_ itself. The existing tests already compare counts before and after, so they will catch a regression once they run against the helper. I'm keeping the missing check on the query's return status as it is, since ignoring it is current behaviour.